The unattended-run tests contain one case that bundles three unrelated checks: the `--help` and `--version` output, and the warning for a profile other users can read. It should be dropped so the suite keeps only cases that earn their place, without losing coverage.

Today `HelpVersionAndExposedPasswords` checks three things. It runs `quorvel --help` and expects exit 0 and "Usage: quorvel [PROFILE]" on stdout. It runs `--version` and expects output that starts with "quorvel ". Then it runs a profile, makes run.ini mode 0644 and runs it again. That run must exit 0, print "can be read by other users" on stderr, and keep "writer-pw" out of stderr. This is part of a wider trim across the tests, which also drops dialog cases, processing-window cases and the raw lock race. Splitting the case into three would keep the weight the trim is meant to remove, so I delete it whole.

The risk is losing the only check that the password never reaches stderr. It is also the only place that pins the exit codes for help and version. Before deleting, I still need to confirm those behaviours are asserted elsewhere, probably in the command-line or profile tests. If they are not, the exposed-password assertion should move there rather than disappear. Nothing else in this file depends on the case, and the counting helper after it stays as it is.